When a cue sheet plays a track out of a single album image, the track can carry its own ReplayGain value, but playback ignores it. With even loudness on, every span of the image plays at the gain tagged on the whole file, so tracks do not match. An open command should accept a span's own gain (a "gain" word after from/to) and use it instead of the file's. Off should still mean no gain, and no word should still mean the file's tag. When playback runs on into the next span, its gain must start exactly at the join.

Today the device applies loudness per file. With setEvenLoudness on, it reads the file's REPLAYGAIN or R128 tags and plays the whole stream at that gain. The existing tests check this with tagged Opus files, for example REPLAYGAIN_TRACK_GAIN of -10 dB taking precedence over R128. A span opened with from and to, or offered next through offerNext with a PlaySpan, only sets the bounds within the file. For an album image this is wrong: one file holds many tracks, and the cue sheet has a separate gain for each one.

So the gain has to belong to the span. I will let the open command take a "gain" word after the from/to words, and give PlaySpan a gain alongside its start and end. That lets a chained span carry its own value too. A single device-wide gain override would not work here. When playback runs from one span into the next inside the same file, there is no reopen at which to change the gain. The change has to take effect exactly at the join, and only the span itself knows where that is. The parser in mcicommand and the volume handling in gstmcidevice both need a careful look for this. The fiddly part is probably making sure a buffer never straddles the join, so one gain applies to all of it. That may mean splitting buffers at the span's end or controlling the volume by timestamp.

The precedence needs to be exact. An explicit "gain 0" over a file tagged -10 dB must play at unity, so an absent word and a zero word have to stay distinct. A fractional value such as -6.5 must parse. With the switch off, the span's gain is ignored just as the tag is. With no word at all, behaviour stays as now and the file's tag applies.

For fixtures I need an image with distinct parts. album.flac from make-album.sh has three 1000 ms parts, at RMS levels of 0.8, 0.4 and 0.2 over the square root of two. I will copy it once untouched and once with a REPLAYGAIN_TRACK_GAIN of -10.00 dB written into its Xiph comment through TagLib's FLAC file, the way tagOpus does for Opus. Comparing the measured RMS against the known part level gives the ratio directly.

The first test opens "from 1000 to 2000" with each gain variant and checks the middle part's level against the expected ratio. It skips the settling start and stays clear of the end. A seek leaves earlier buffers in the recorder, so I keep only the buffers from the latest move, those with the highest moves count. A small helper builds the open string with quotedArgument, so paths with spaces still work.

The second test opens "to 2000 gain -6" and offers the same file from 2000 at -12 dB. It waits until the chain is taken and plays to the end. Then it checks three things: no played buffer spans the 2000 ms mark, the 1000–2000 ms part measures -6 dB, and the 2000–3000 ms part measures -12 dB, both within GainTolerance. That pins down the claim that the gain changes at the join, to the sample.